The benchmark that times the points-clearing card selection has to build a whole clearing window, tick its radio buttons, type the range into its text fields and then ask the window for the cards. The selection logic already lives in the stats clearing module, but it is private there, so nothing outside the module can reach it without going through the form. I want the card-selection step to be callable on its own with a clearing description and a transaction. Then the benchmark and future tests can measure and check the query directly, without UI setup.

Right now the clearing module keeps the `Card` struct (id, points balance, name, and car number or unit) and `cards_to_clear` inside its anonymous namespace. `cards_to_clear` builds the SELECT from `columns(c.current)` and the mode. By open date it uses `khrq >= ? AND khrq < ?`, with the upper bound moved one day past `to`. By number it uses `id >= ? AND id <= ?` ordered by id. Otherwise it uses `scfsrq < ?` with a non-empty date, bounded one day past `from`. `positive` adds `ye > 0.00` only for current points. It opens a cursor and notes any SQL error, keeps only six-digit ids in number mode, and closes the cursor. None of this can be reached from outside the file, which is why the benchmark still drives `w_jfql` by hand.

The least invasive fix is to move `Card` and `cards_to_clear` out of the anonymous namespace and declare them in the module's header. `columns`, `positive` and `noteError` stay private. I don't want to add a window-free wrapper on `w_jfql` or copy the query into the benchmark. A copy would drift from the real selection, and the point of the side-by-side benchmark is to time the same code that clearing runs. The body of the function stays the same; only where it lives changes.

The header then needs more than it has now. It needs `<vector>` for the return type and `rt/values.h` because `Card` holds `rt::Value` fields by value. A forward declaration of `rt::Transaction` is enough, since it is only passed by reference. I'll move the comment describing `Card` along with it and add a comment on `cards_to_clear` saying it reads through `t` and appends any database error to `errors`.

The benchmark then drops `g_jfql` and the `w_jfql` instance in `main`, and includes the clearing header instead of the window header. In the timed lambda it fills a `stats::Clearing` with mode, from and to, opens a read scope on `rt::sqlca()`, and counts the returned cards. Two things need checking. The integer modes 1, 2 and 3 it passes must match `ByOpenDate`, `ByNumber` and the last-use mode in the same order. The old call asked for current points explicitly, so I need to confirm that the default `current` of `Clearing` is also current points. If it isn't, the count will silently include zero-balance cards and the comparison with the bare SQL will disagree. Some test files also need small cleanups for unused parameters and single-line `if` bodies; those are independent of this.

A test should call `cards_to_clear` directly for each mode. It should check that the date ranges include their end day, and that number mode drops ids that are not six digits. It should check that current mode skips cards with no balance while cumulative mode does not. A broken query should leave the error text in `errors` and return an empty list.